The interface and the canvas each keep their own enum for tools and for frame presets, and the editor screen converts between them. The frame preset names and sizes are also written out separately. This duplication lets the toolbar and the canvas drift apart. There should be one shared definition of the tools and presets, used by both sides.

Right now framePreset in the canvas settings switches over FramePresetId and hard-codes each preset's name and size: iPhone 15 at 393×852, Tablet at 820×1180, Desktop at 1440×900, and Custom at 0×0. The UI store has its own Tool and FramePreset enums, and the editor screen maps them with canvasTool and canvasFramePreset. The toolbar probably carries its own preset labels too, so the same facts live in several places. CanvasTool and FramePresetId are moving into a shared tool_tables header. Once that happens, framePreset should read from a single preset table instead of keeping its own switch.

I'll make framePreset look up the preset record and build DocumentStore::FramePreset from it. The name becomes a std::string copied from the table's name field, which probably holds a view, so I need the string header. The Desktop fallback that follows the old switch goes away, so every id, Desktop included, needs an entry in the table. The UI store, the editor screen, the toolbar and their tests switch to CanvasTool and FramePresetId. A test should check that each preset's name and size are unchanged and that the toolbar button text matches.